The benchmark binary is fragile when run. The play-to-first-sound benchmarks wait with no limit for sound to appear in the disk driver's output file. If nothing ever sounds, the run hangs forever and gives no hint why. SDL's audio driver may also be chosen before the benchmark's play path sets up the disk output, because another output, such as the dialogs' own, can open first. That output could then use a real device. The two 100 MB MP3 benchmarks also repeat as often as the framework likes, which makes runs slow. I want every run to finish, to fail clearly when no sound is produced, and to stay on the disk driver.

Right now PlayToFirstPcm clicks play and then loops on FirstSoundingByte(raw, from) with a 200 µs sleep until it returns nonzero. Nothing bounds that loop. If decoding breaks, or output goes somewhere other than the file we read, the benchmark spins forever. I'll put a deadline on it: if more than 10 seconds pass since start, call state.SkipWithError with a message saying no sound reached the disk driver's file, then break. Benchmark reports a skip-with-error clearly, and I'd rather have that than abort, since the other benchmarks still run. SetIterationTime is still called after the loop. The erroring iteration records a roughly ten-second time, but the error flag marks the result as unusable anyway.

The likely cause of silence is driver choice. SDL fixes its audio driver once, when the first output opens. Depending on order, the dialogs' own output may be that first one, so whatever sets the disk driver later inside the play path may come too late. Setting SDL_AUDIODRIVER=disk in main, before QApplication and the environment are built, makes every output in the process use the disk driver. SDL_DISKAUDIOFILE defaults to /dev/null so stray outputs write nowhere. Each play measurement still names its own file. I should check that the play setup does point SDL_DISKAUDIOFILE at the raw file before its output opens, because the process-wide default must not hide that. I use setenv unconditionally here, unlike QT_QPA_PLATFORM, because a user's driver choice would break the measurement.

The two 100 MB MP3 benchmarks, BM_ReadWholeFile100MbMp3 and BM_SetMedia100MbMp3, get a fixed Iterations(8) so their cost stays bounded. To check the change, run the binary with a broken driver setting, or with decoding made to fail, and confirm the play benchmarks report the error after about ten seconds instead of hanging.